Popup buttons cannot own their menus. A caller that builds a menu for a popup, such as the path popup in the file dialogs when the layout gives it no menu, has no way to hand it over. The menu therefore lives for the whole run and leaks once per popup made. There should be a way to pass a menu to a popup so that the popup disposes of it when the popup is disposed, or when another menu replaces it. Handing over the same menu again after refilling must not drop ownership. Handing over a menu the plain way must leave it with its maker.

Today the popup accessor for kControlPopupButtonMenuRefTag is a plain Field on c->menu. Its callback recounts the items into maximum, stores the value and redraws. Nothing records whether the control should dispose of the menu, and DestroyTree never touches c->menu. SetupPopup in the file dialogs makes a menu with NewMenu when the popup has none, and its comment admits that menu "lives as long as the run". I want a second tag, which I'll call kControlPopupButtonOwnedMenuRefTag ('omen'), that hands the menu over. I'd rather not have the plain tag take ownership: shared menus loaded by ID, such as the two popups of one ID sharing a menu, must stay with whoever made them.

The control record gets an ownsMenu flag, and a ReleaseOwnedMenu helper disposes of the menu when the flag is set and then clears it. DestroyTree calls the helper. The setter for both tags copies the incoming MenuRef. Only if it differs from c->menu does it release the old owned menu and store the new one. Then, for the owned tag only, it sets ownsMenu to whether the menu is non-null. This matters because SetupPopup fills the menu and then hands it over again to refresh the range. A refill that comes in through the plain tag with the same pointer must keep ownership and not dispose of the live menu. Passing nullptr through the owned tag leaves nothing owned. SetupPopup then uses the owned tag only when it made the menu itself.

The icon-suite cache in SuiteOfSystemIcon becomes a leaked heap map, so it is never destroyed at exit. It is kept for the run anyway.

The test should cover three cases. First, a menu handed over with the owned tag, then again plainly, is disposed when the popup goes. Second, it is disposed as soon as a different menu replaces it, and the replacing menu stays live. Third, a plainly handed menu survives DisposeControl and the test disposes of it itself. The maximum should still reflect the one item after the re-handing. IsLiveMenu from MenuRecord.h gives the check.